After an export, the "Datei öffnen" button's tooltip in the open-created-file dialog says the file opens with the "Windows Standard-Programm". The application is no longer Windows-only, so the text is wrong on other systems. It should name the system's default program instead.

In TRemitraDialog::ShowOpenCreatedFileDialog the two custom buttons, "Datei öffnen" and "Ordner öffnen", get explanatory texts through CustomButtons()->Assign. The first text says the exported file is opened with the Windows standard program. The app is being made to work beyond Windows, for example with print redirection to PDF, so this wording no longer fits. Only the string has to change. The button captions and the rest of the sentence about opening the first of several files stay as they are. I'll say "mit dem Standard-Programm des Systems", which is neutral across platforms and still natural German.

There's no logic to adjust here. If a test or screenshot checks this tooltip text, it will need the new wording. I'd also grep for other user-facing "Windows" mentions that should get the same treatment.